The load tester can only replay request lines, in a closed loop or at a fixed rate, so it cannot look like a game client. A real client sends a whole frame of lines at once, every so many milliseconds. Some clients also fire shots now and then, and it helps to watch the server's CPU and memory while this runs. I want a frame mode that is set from the command line with --trame (repeatable), a frame period, a share of shooters, a shot interval, an optional server pid, and a way to turn off the spectator stats reader. The options must reject values that make no sense and combinations that conflict.

Today lit_options knows the connection count, the spread of connects, --debit, -k/--pipeline and repeatable -r/--requete lines checked by verifie_requete. Nothing describes a frame, that is, several lines written together and timed up to the last reply, on a steady period. The new frame mode needs its own options: --trame (repeatable, checked like a request line), --periode-ms, --tireurs as a percent, --tir-chaque, --sans-stats and --pid. They land in options as trame, periode_ms, tireurs, tir_chaque, stats and an optional pid.

The rules between options matter more than the parsing. Frame-only options without --trame mean nothing, so each of them must fail with "needs --trame". I keep them together in one list so this check stays a single loop. Going the other way, -r, -k and --debit belong to the request-line loop and must clash with --trame. That is why I keep handles on those three options instead of throwing them away. A frame line holding a CR/LF must be refused, and reusing verifie_requete should cover that.

For the bounds, --periode-ms runs from 0 to 60000, where 0 means a closed loop, so -1 fails. --tireurs runs from 0 to 100, so 101 fails. --tir-chaque starts at 1, so 0 fails. --pid starts at 1, so 0 fails. The pid is read into a plain pid_t and only copied into the optional when it is positive, so the default stays nullopt, which means "whoever listens on the port". The defaults should be 25 ms, 0 % shooters, a shot every 10 frames, and stats on. Their real values live in the options struct and still need a check there. The lance/rapport side probably needs work to run frames, and main's progress lambda can be pulled out so it is reusable.

The tests should cover the refusals through the Refus table: the conflicts, the period and the shooters used without --trame, the line-end frame, and one bound for each frame option. One test reads a full frame setup, with two --trame lines in order, a fractional period of 12.5, the shooters, the interval, the pid and --sans-stats. Another checks the defaults.